Several GUI test files each carry their own copy of the same helper that clicks the centre of a visible Quick item, and one also has a click-at-a-point variant. The copies can drift apart. The tests should share one definition so that clicking behaves the same everywhere.

This test file has its own local click(QQuickWindow*, QQuickItem*). It returns false when the window or item is null or the item is not visible. Otherwise it maps the item's centre to scene coordinates and sends QTest::mouseClick with the left button and no modifiers. At least two other test files have the same body word for word, and one of them also has clickAt for a point given in item coordinates. Keeping all these copies in step by hand is fragile, so I am moving the helpers into a shared header, ItemClick.h, alongside the existing ItemSearch.h, and deleting the local versions.

The shared click has to keep the same signature and the same early return of false on a null or hidden item. Callers here probably rely on it through QVERIFY(click(...)), so the call sites should not need edits. The header must still bring in QTest and the Quick types that the removed code used. I should check that nothing else in these files declares a clashing click. The existing tests that click through this helper act as the check: they should pass exactly as before.